A box made for a tag that a gadget defines currently gets no gadget at all. The box's gadget slot is only a placeholder typed as a plain element. GetContentPart always answers null, so content children of gadget boxes go nowhere. Scene creation rejects gadget tags as unrecognized. Gadget-prefixed reactions have nothing to call.

Boxes should carry the gadget instantiated on them. Gadgets should report their content part and where their content starts, so gadget-defined tags build and behave like real widgets.

Today the box header holds gadget_ as an oxElement pointer that nothing sets, and GetGadgetElement just returns it. GetContentPart is an inline virtual that returns nullptr, so GetContentChildCount and the content insertion APIs treat every box as having no content part. Scene creation is about to look up a gadget for the tag, pick the box kind from the gadget's base tag, and install the gadget on the box. Script reactions with the gadget prefix will walk from a part to its owner's gadget. All of that needs the box to hold a real gadget object: an oxBoxGadget that the box can hand out and that knows which box it was instantiated on.

So I retype gadget_ as oxBoxGadget*. I add GetGadget and a SetGadget that also tells the gadget about the box; passing null drops it. GetGadgetElement stays for existing callers but moves out of line, probably deriving the element from the gadget. GetContentPart also becomes out of line so it can ask the gadget for its content part instead of always answering null. SetContentIndex records where content children begin in a content part's child list; the content child accessors then count from that index.

I also declare a private OwnerMappedState(state, value, forced) that returns a bool. My intent is that state set on a part can map to its owning gadget box. The exact rules for that still need a look in the implementation. The definitions all live in the source file, which has to change with this.

Edge cases: a box whose gadget is cleared must not keep stale content indices, and a part whose owner has no gadget must fall back cleanly. Tests should check three things. A gadget tag creates a box whose GetGadget is non-null. Content children inserted into it land after the content index. SetGadget(nullptr) leaves the box with no gadget and no content part.